A page whose body background is a tiny image, such as a one-pixel-wide PNG, is painted by tiling that image one pixel at a time. Filling the view takes a huge number of picture draws, which makes painting slow. The background should still look exactly the same, stripes included, but be painted with far fewer draws.

Today the background picture is probably repeated at its native size across the whole paint panel. A 1-pixel-wide image therefore turns into one picture draw per pixel column for every row of tiles, and the cost grows with the view's width times its height. I want a narrow background to be stretched across the view's width in one draw per row of tiles. The vertical repetition stays as it is. Stretching keeps the result identical for an image that is one pixel across, because every column of such an image is the same. I would only apply it in that degenerate case, not to every image, since stretching a wider picture would distort it. The header comment talks about an image "one pixel high" while the test names a one-pixel-wide one. I should make sure the code handles the orientation the test actually exercises, and fix the wording so the two agree.

The test writes a `StripedPng(1, {0xFF0000, 0x0000FF})` as the body background and paints the view. It checks that the red and blue stripes still alternate at x 590, rows 200 and 201, so the pattern is preserved. Then it counts the "picture" entries in the paint log. That count must be at most `ClientHeight() / 2 + 1`, which is one draw per two-row tile.